The processor's effects rest window works out the reverb's input reach inline. It copies the reverb's pre-delay clamp, its longest line length, size stretch and modulation swing as bare numbers. If the reverb's lines or its size scaling change, the window silently drifts. The reverb itself should answer how far back its output depends on its input.

Today UlkaAudioProcessor::effectsRestWindow clamps reverbPreDelay and multiplies by the rate. It also rebuilds the longest reverb line as 0.031 seconds stretched by 1 + 9·size, plus 2 ms of swing, and counts three passes of it. It adds that to the delay reach and two render chunks. None of this is tied to MatrixReverb's own table, so a retuned baseLineSeconds would go unnoticed. I'm giving MatrixReverb two static functions, one for the pre-delay and one for the network. They are static because the window needs only the rate and parameter values, not an instance. I keep them apart so the owner can sum them with its other reaches. A static_assert on the last baseLineSeconds entry will break the build if the longest line moves. The same cleanup moves the delay-line arithmetic into InterpDelay::reachSamples.

The result must be unchanged. Both parameters are clamped to 0..1 exactly as before, and the sum is still truncated to int before adding 2 * renderChunk. A test should check the window against the old formula at the ends of size and pre-delay, including out-of-range values.